The main window has no menu entries for the graphics subsystem: single-value graph, multi-graph, percentile, hydrograph, hydrograph entry, interval count and percentile settings. Users cannot reach these from the menu bar. They should be wired into the main window like the export and monthly menus.

Today TForm1::registerSubsystemMenus fills the shared menus_ context with callbacks such as whiteBackground, auswahlInFront and showAuswahl. It then registers the export and monthly subsystems, one line each. The graphics menu registration lives in its own graphics_menu header, but the main window never includes it or calls it, so none of those actions exist. That registration also needs two things the context does not yet supply. One is the currently selected parameter. The other is whether the measurement (journal) page is in front.

I keep the one-line-per-subsystem pattern rather than building graphics actions inside TForm1. I set currentParameter to return view_.currentIndex(). I set messwerteInFront to compare pages_->currentWidget() with journalPage_, the same form auswahlInFront uses. I then call ui::registerGraphicsMenus(menus_). The test builds a MenuContext by hand. It should pin down that the expected actions exist. It should also check that triggering the percentile entry prompts toward the multi-graph, that interval input outside 5..30 is reset to 16, and that the percentile setting is stored in config and shows up in the action text.